While our own X question box is open on the SDL back end, the program's windows go unserved. The music's notices, timers and repaints of exposed windows all stall until the user answers. Also, the program's windows can pull the keyboard focus away from the box. The box should behave like a modal dialog. The program keeps running and repainting behind it, and the box keeps the keyboard until it closes.

Today StopWhileAsking, which PlatXAsk calls while the box is open, only pumps SDL events when we own the pump, turns a seen Escape into PlatUserStop, and reports PlatStopPending. Nothing dispatches the thread's posted messages or timers, so the music and repaints stall. Drain also calls TakeFocusAtPointer whenever the pump reports something, and that happens during the box too, so a program window can take the focus from PointerRoot while the user is typing into the box. I'll make StopWhileAsking call PlatMessageBoxServe. That serves through the program's modal hook or PlatWindowServeModal, which dispatches posted non-input messages, fires timers and repaints, drops presses and the close, and defers releases. I'll also add an atomic g_Asking flag that Drain checks before taking focus. It has to be atomic because the pump may run on another thread.

When the box closes with an answer, I'll run StopWhileAsking once more before clearing the flag. The back-end contract wants one serve as the box closes, so whatever arrived at the end is handled as the box's input: a close just before the answer is dropped, and a late Escape still counts as a stop. Tests, probably through the headless step hook, should check that posted messages and timers are served while a box is open, that presses and the close are dropped, and that a stop set during the box ends it.